A hyperlink declared in a dialog template is built as a plain label, so no page gets a clickable link from its template. Every page that wants one, such as About, has to build it by hand. Template hyperlinks should come out as working links, in their template place and tab order, with the template's alignment.

Right now TemplateBuilder::Build sends K::HyperLink to the same branch as K::Static, so MakeLabel returns an ordinary label. CAbout gets around this by overriding CreateControl for kLinkLabel. It builds a CHyperLink widget itself and sets the alignment with TextAlignment. That keeps the link widget tied to one page and forces DDX_Control to dereference a pointer. I am splitting the hyperlink case out so the builder creates a qt::LinkLabel with the template text and TextAlignment(control). QtWindow can then wire the widget's Activated signal to a Clicked dispatch and forward visited state through SetVisited. CHyperLink becomes a non-widget control bound by id, like the others.

The rest has to follow. The CAbout override goes away and m_link becomes a member object. The hyperlink test should build a page from a template and check several things: the widget is a LinkLabel at the template geometry, text and tooltip come out right, the font is underlined, and a click reaches the opener.